The main window class has grown into one object that owns every page's widgets and handlers. The program page's shop controls are among them: Compare with controller, Export as plain NC text, and the Verify-after-send checkbox. Their helpers take the whole main form and reach into it for the generation selector, the program number and name, the editor lines, the link and the beep. That ties these features to the window rather than to the page they live on. The controls should belong to the program page and work through that page and its host. What the operator sees and gets must stay the same.

Today every helper in this file takes a TMainForm. The generation comes from form.TypeSel's itemIndex compared against kGenerationX00. The name comes from form.ProgNameEdit. The lines come from form.ProgramLines(), and the link, session and beep all come from the form. addShopControls parents the new Compare and Export buttons and the Verify checkbox to form.ProgramSheet. CompareBtnClick and ExportBtnClick are TMainForm members that build an OperationGuard on the form. They call editorTextFitsCodePage with ProgramMemo and kProgramPage, and ExportBtnClick drives the form's fileChoice and ShowSaveFileWindow.

The window is being split so that each page is its own widget. The updated tests already reach widgets through form.program, form.parameters and form.plc, and TmpProgNameEdit is no longer among the widgets the window must contain. So this file has to follow the program page. It should include the page's header instead of mainform.h. Every helper should take a TProgramPage, and the two click handlers should become members of that page.

I reach shared services through the page's host rather than handing the window to the page. Session and link come from page.pageHost(). The beep comes from pageHost().linkHost().beep(), and the file dialogue state from host_.fileChoice() and host_.ShowSaveFileWindow(). That keeps the page independent of TMainForm's full type. Passing the main form into the page would be simpler, but it would only move the coupling. generationOf collapses to page.generation(), so the page owns how TypeSel maps to a generation. I keep the local helper so call sites stay readable.

The widgets become children of the page itself, and the input dialog and TCompareForm are parented to the page. They still sit inside the main window, so modality and placement should not change. verifyChosen now searches the page with findChild for "VerifyCheck". That works only because the checkbox is now a child of the page. If it stayed parented elsewhere, verify would silently read as off. The guard changes to OperationGuard(host_), so one operation at a time is still enforced across all pages. I fold the guard and the code-page check into a single early return. The page's editorTextFitsCodePage needs only the Refused reason, since it knows its own memo and page index.

Other work follows from this. The page header must declare CompareBtnClick, ExportBtnClick, generation(), programLines(), pageHost() and host_. The host interface must expose session, link, linkHost, fileChoice and ShowSaveFileWindow. addShopControls, askPlainProgramHeader, verifyAfterSendIfChosen, verifyBatchIfChosen and the export function need their declarations updated, and whoever calls them must now pass the page. The renaming from ProgramLines to programLines on the page has to be consistent. I still need to look at where the main form built these controls and what becomes of TmpProgNameEdit.

Tests should check that CompareBtn, ExportBtn and VerifyCheck are still found under the window and under form.program. Clicking Compare should still post the summary to the page message area and beep on a mismatch. Export should write the plain file with the name only for kGenerationX02. A ticked Verify must still trigger verification after a send and after a batch. Compare and Export must be refused while another page's transfer holds the guard.